After the bands finish, counting which faces were drawn reads every band's per-face coverage marks. Those marks are written by other threads and take four bytes each, so the count pulls in a lot of memory. The marks should take less room, so that the per-frame count touches less of what the band threads wrote, and the drawn-face results must stay the same.

At present each Band keeps a std::vector<uint32_t> called covered, indexed by face number. DrawBand stamps an entry with frame_ when that face covers a pixel in the band. frame_ is also uint32_t and goes up once per DrawFrame. When it wraps to 0, every band's list is cleared and frame_ restarts at 1, so old stamps never match. The counting step probably checks every band's entry for each face, which means reading four bytes per face per band, all written by other threads. Only equality with the current frame matters, so one byte is enough.

I am making covered and frame_ uint8_t. The wrap logic then runs every 255 frames instead of almost never. That is still cheap, but the comment about "years of frames" has to go. The zero literals in std::fill and in resize become uint8_t{0}. The counting code that compares against frame_ probably needs a check for type mismatches. A test should run more than 256 frames and confirm that the drawn counts stay correct across the wrap.